When a label is printed to a page or PDF, every character is drawn on its own. Text extraction then breaks the output apart: each full-width character becomes a separate word, so "名称：ケーキ" cannot be found or selected as one word. Characters in a line should come out as whole words. Each character must keep its exact place on the label's pitch, and a word must end one character's advance after its last character. Screen output and other targets must not change.

Today LabelRenderer::placeCharacters works out each character's position, style and shown form, then calls target.drawChar for it right away. PrinterPageTarget::drawChar sets a black pen and draws one character through cellFont, which keeps only the font of the last style and device. Each character reaches the painter as a separate draw, so the PDF holds one text item per character and words split apart, most visibly for full-width text.

I'll have placeCharacters collect the line into PlacedChar entries and hand the whole line to the target at once. The base interface gets a default that loops over drawChar, so the other targets behave exactly as before. Only the page target overrides it. There I gather consecutive characters into a CellRun and paint them together. cellFont replaces the font it keeps whenever the style changes, and the pending run probably still depends on the old font, so I must flush the run before asking for a new style. To test the style without building a font, I'll move the comparison out of cellFont into a const isCellStyle; cellFont then uses it too. If the run refuses a character, I flush what is pending and draw that one alone with font.draw, so nothing is lost. A final flush handles the end of the line, and an empty line draws nothing.

The PDF test should expect whole words: the bold title "名称：ケーキ" and the 14-point "内容量" each as one word. It should pin their left, top and height as before, plus a right edge at the last character's pitch offset plus one full-width advance equal to the size.